Today the import reads a single log file. Rotated logs come in several parts (access.log.2.gz, access.log.1, access.log), and importing them one after another splits any visit that spans two files into separate sessions. The import should accept several files, read them in the order given as one import, and build sessions across them. It should also use a configured custom log format, and it should report per-file results: lines read, lines rejected, records, and the first unusable line. A file that yields nothing usable, or whose read stops early, should be named in a clear problem message instead of passing silently as an empty success. Every rejected line should also be offered, with its file and line number, to a caller who wants to record it.

RunImport today opens one LogFileReader at an offset and builds a SessionList, with a SessionStoreThread writing closed sessions alongside parsing. It loops over NextPhysicalLine, counts kRejected outcomes into stats.linesRejected, and every 1024 lines publishes the prefix of closed sessions and reports progress in raw BytesRead against BytesTotal. The worker calls the single-path overload with job.path. Nothing records which file or line went wrong, the rejected callback in ImportOptions is never invoked, and copies.logFormat is ignored.

The core need is one session builder shared across files. Calling RunImport once per file would close every session at each file boundary, so instead I make the vector-of-paths overload the real one and have the single-path overloads forward to it. The per-line loop moves into a small SourceParser that owns finalSessions_. That index has to persist across files, because the store's published prefix is global to the list and must not go backwards when the next file starts. Each file gets a fresh ParserState, since directives like a W3C Fields line belong to their own file, but the list, store and throttle are shared.

I open every file before reading any of them, so a missing third file stops the import before sessions from the first two are half-stored. On failure I record unopenedPath, clear the readers and leave opened false. SeedFromDatabase now runs only when everything opened. The offset applies only to the first file. Progress needs a running base: the bytes and lines of the earlier files get added to the current reader's ProgressRead and LinesRead, so the bar advances steadily across the whole set. I sum ProgressTotal for the progress total. The store's expected size comes from summing BytesTotal, kept apart from the progress figures because compressed input probably makes decoded and on-disk sizes differ. The final report uses the summed base and is skipped when the import was cancelled.

Per-file results go into SourceStats: records, linesRejected, firstUnusableLine and readError from the reader. A file is unusable when lines came in but none became a record. CutLine truncates at a NUL byte, so a binary or UTF-16 file can look like directives or blank lines instead of rejected lines. HeldNul compares the cut line with the raw line, after limiting the raw line to kMaxLineLength and dropping up to two trailing CR/LF bytes. If text was lost and the line came out as a directive, it still counts as the first unusable line. ImportProblem turns this into a message: formatError first, then for each source either the read error with the line count or the "no line could be used" note. ShownPath renders "-" as standard input. The rejected callback gets the line as cut, copied into kept before parsing, because the parser may overwrite or join the text behind the view.

A custom format gets compiled once before anything is opened. If compilation fails, formatError is set and the import returns with nothing read. The shared pointer is handed to each file's ParserState. FindLastHeader also reports whether the file is compressed, probably so the CLI can treat byte offsets differently. ImportJob gains Paths() so the worker passes every file.

Tests should pin down these behaviours. A session that spans two files stays a single session. A missing later file stores nothing and names that file. Progress is monotonic across files. A binary file produces an ImportProblem naming its first unusable line. The rejected callback receives the correct path and line numbers. A bad format string yields formatError without reading anything.